Today only plain strings and floats have field classes of their own. Number kinds such as integers from other systems' data files are kept as raw text, so a file value "-0012" stays "-0012". Wide strings are raw text as well, so a scanned code cannot be compared with them. Field widths are also unbounded: a string without a declared width takes the full length of its longest value. Data files store widths as 16-bit numbers, so such a field cannot be written back faithfully. Numbers and wide strings should get proper fields, and field widths should be capped at what a file can hold.

Right now the header comment says only ftString and ftFloat are the workstation's own kinds. Every other kind becomes a TRawField holding the text. TFieldDefs::Add turns a string size of 0 into 20 and refuses a negative size with "Taille de champ incorrecte". It sets no upper bound, though data files carry widths as 16-bit numbers. So I want a single named limit, kMaxFieldWidth = 32767, in the header that declares the field definitions. Add should refuse any size above it with the same message, and the reader can use it to cap a string that has no WIDTH instead of taking the whole value's length. I'm using a constant rather than scattering literals, because the reader and the tests both need the same bound.

The kind comment also needs updating. Numbers, wide strings and strings get field classes of their own, and only the remaining kinds stay as TRawField. Tests should pin down several things. An i4 value reads as "-12" and saves that way. A boolean still stays raw and is refused by Locate. A long unwidthed string is cut to kMaxFieldWidth, and the field's Size equals that limit. Add should probably also be checked at 32767 and at 32768.